Language dictionaries written before the compare-configurations command existed lack a caption for it, so applying one of them fails the whole main window's texts. A dictionary that does not cover this command should still load, and the command should keep its Italian caption.

Today "MenuConfronta" sits in kActionKeys alongside every other menu action. ApplyCaptions treats each key in that list as required, and when a key's text cannot be applied it calls RequestTermination and returns false. So an older dictionary that does everything else correctly still fails just because it has no compare caption. The compare command is newer than the rest of the window's texts, so many existing dictionaries will lack it.

I take the key out of the required list. After the required captions succeed, I give the compare action its Italian default, "&Confronta configurazioni", and only then offer it to ApplyWindowTexts as an optional entry with kCaptionLength and SetTextOf. Whether ApplyWindowTexts leaves the text alone when the key is missing still needs a look. A test should load a dictionary without the key and expect the Italian text and a true return. It should also load one with the key and expect the translated caption.